The fees store keeps a full in-memory list of every payment, and it is read lazily after each reload. The collection history should read its lines a chunk at a time from the database instead of from that list. The report test still checks the old whole-list load and needs to follow.

In this test, an amount stored as other text has to fail every load. Today the last check expects loadFeesCollections to warn "Error loading fees collections: " and to leave feesCollections() empty. That load is being taken out of the provider, along with feesCollections, readFeesCollections and the sortNewestCreatedFirst helper. The history pages will read the payments themselves when they need them, so that path no longer exists to test.

The check I put in its place follows the way the history now reads. First it asks readCollectionLinePages with no filter for the page layout, and that request has to succeed. Then it reads page 0 with size 1, which decodes the bad amount. That read should return the same error text as readCollectionLines and log "Error getting fees collection lines: ". The test should pin down that the page split itself is fine and that the decode failure comes through the page read. I still need to confirm that readCollectionLinePages does not decode amounts, because otherwise its success would not hold.